When a login check fails at the database, the error text can contain the password the user just typed. The server often repeats the failing statement, or the value it could not read, in its message, and that text reaches our error reports and logs. Today only the connection's own password is masked, and only when it is long enough. I want the credential lookup to run in a way whose error texts never contain the entered password, whether bare or quoted, and however short it is. Other queries should behave as they do now.

Right now `scrubbed` masks only `m_password`, the connection's own password, and only when it is at least `minScrubbedLength` long. The credential check goes through the general `query` with `credentialQuery(userName, password)`, which probably puts the user's password into the SQL as a literal. When that statement fails, `run` and the row-reading loop put the backend's `errorText` into an `Error`. PostgreSQL can quote the statement near the failure point, or the value it failed to convert. That password is not `m_password`, so nothing masks it, and a short one would be skipped anyway.

The change has two parts. First, the values to mask have to reach the places that build errors, so `run` and a new private `read` take a `hidden` list, and `query` becomes a thin call into `read` with no hidden values. Second, a dedicated public entry point builds the credential query and hides its password. Then callers cannot forget to pass the password, and the generic `query` signature stays the same. Existing login code that calls `query(credentialQuery(...))` probably has to move to the new entry point, and that still needs a look.

In `scrubbed`, the length threshold guards against masking a one-character value everywhere in the message and garbling it. The quoted forms do not carry that risk, because `'x'` or `"x"` is specific enough. So for each hidden value I always replace its `sqlQuote` form with `'********'` and its double-quoted form with `"********"`. The bare value is replaced only at or above `minScrubbedLength`. The quoted forms go first, so the bare replacement cannot break them apart. `sqlQuote` doubles embedded quotes, so `x'y` is matched the way the server echoes the literal. The `m_password` masking still runs afterwards as before, and `execute` passes an empty list.

Tests should make the server repeat the value. I change the password column to `integer`, and for a long password, a short one containing a quote, and a single character I assert that no quoted form appears. The bare value is checked only when it is long. The message must still mention `integer`, so the failure stays useful. The existing rename test should rename the password column so that the statement fails near the literal. Tests should also check for the password before anything prints the error text.